The start-up benchmark does not measure what a user waits for. Each iteration times the whole child process, so Qt and the program shutting down count as start-up. The Quillmark probe also starts the program more lightly than main() does: settings are in memory, and there are no desktop file types and no single-instance check. This makes Quillmark look cheaper than it is. I want the reported time to run from launch to the first exposed window, with the whole process still visible beside it. The Quillmark probe should start as a real returning user's program would, isolated from the user's own settings.

Today StartUp launches the probe with QProcess and lets the benchmark's own timer run until waitForFinished returns. Each iteration therefore covers process creation, start-up, the first expose, the event loop quitting, teardown and exit. Only the part up to the expose matters to someone opening the program. Shutdown cost, which for Quillmark includes ExitInstance, blurs the comparison with the bare and text windows. On top of that, the quillmark probe uses a static MemoryRegistry seeded with FirstRun 0 and leaves m_desktopFileTypes and m_singleInstance unset. File-based settings, desktop file type registration and the instance socket are all real start-up work, and the probe skips every one of them.

The cleanest cut point is the moment the window is exposed. WaitForExposeAndQuit already detects it, so there it will print a steady-clock reading to stdout and flush before quitting. The parent reads the steady clock just before p.start. After the process finishes, it parses the child's number and hands the difference to SetIterationTime, with UseManualTime on all three benchmarks. On Linux, steady_clock is the system-wide monotonic clock, so readings from two processes are comparable. I also considered measuring inside the child from main(), but that misses exec and library loading, which are part of what the user waits for. Waiting in the parent for readyRead instead would add pipe and scheduling latency to every sample. The whole-process time is still worth keeping, so I add it up and report it as a counter averaged over iterations.

To make the Quillmark probe honest, it sets the application and organisation names so that QSettings resolves the same way as in main(). It uses a QSettingsRegistry, creates the desktop file types and turns on single instance; only the prompter stays silent. Running this against the user's real configuration is not acceptable. It would also risk a running Quillmark answering the instance socket. The parent therefore makes a temporary folder once and points the child at it through the environment. It sets the config directory and instance socket variables the program reads, plus XDG_DATA_HOME and XDG_CONFIG_HOME for the desktop file types. Before any run, the parent writes FirstRun 0 into that config folder, so every probe is a returning user rather than a first run. The registry no longer needs to be static. It is a local object that lives through the event loop, though I should check that nothing after WaitForExposeAndQuit uses it once it is gone.

There are several edge cases. When a probe fails or exits non-zero, I skip with an error and break. Without the break, the loop would keep spawning processes and record nonsense times. If the "exposed" line cannot be parsed, that is a separate error, because it means something wrote to stdout first or the window never showed. Qt's debug output goes to stderr, so it should not interfere. Each probe should remove its socket on exit. Otherwise a stale socket could change what the next iteration does, and that needs a look. The temporary folder is deleted at the end of main alongside the big-data folder. The bare and text probes get the same environment, which they ignore.

Measured honestly, start-up work that used to hide in the numbers becomes visible. That is the reason for the related laziness elsewhere: pictures decoded on first paint, wizards and the snippet dialog built on first use, and no regular expression when measuring menus. Those need their own tests. The wizard and snippet tests should pin that nothing is built at start, that the first use builds exactly one dialog and reuses it, and that an unbuilt snippet dialog keeps its stored position and folder.

The benchmark itself is not a unit test. What I will check is that all three cases run and report a manual time and the whole-process counter, and that the Quillmark probe leaves nothing behind outside the temporary folder.